The compare window code repeats the same boilerplate in several places. The "copy the palette, set one colour, put it back" step appears in many spots, and almost every value label is created framed and then has its frame taken off straight away. Some one-line helpers, such as the stands-out test and the per-field accessors, add indirection without adding meaning. I want these shared widget helpers tidied so that each call site states its intent in one line, with no change in how anything looks or behaves.

Today ValueLabel always gives a label a StyledPanel frame. Most callers, including the current-situation grid and the ours, difference and verdict labels in the check tab, then call setFrameShape(QFrame::NoFrame) right after. Only the three back-pay labels keep the panel. I'll have ValueLabel take the frame shape as a parameter. Those three callers will pass StyledPanel explicitly, and the others won't need their follow-up call. That probably means the header gives the parameter a NoFrame default, which I still need to check.

ShowDifference and the verdict and back-pay code each do the palette copy, set and reassign by hand. The layout builder has its own WithColour. I'll route all of them through one SetColour(widget, role, colour) helper, which lets this file drop the QPalette include. Its declaration has to live in a shared header.

StandsOut is used only inside buildCompareTab's loop, so it becomes a local bool there. Tests should pin down that frame shapes and colours come out unchanged: the back-pay labels stay panelled and the others stay frameless. They should also check that verdict and difference text colours still follow the change or the agreement.